When a mark book's table cannot be rewritten because another computer on the network has the file open, the teacher gets a generic failure message. She should instead be told, in her chosen language (Afrikaans or English), which file is open elsewhere and in which folder, that nothing was changed, and to close it there and try again.

Right now table_failure_message switches on e.kind() of the platform::dbf_error and maps unreadable, bad_format and the other kinds to fixed texts. A file server that refuses the rename of a table because another computer holds it open arrives as a platform::dbf_file_held_open, which carries the file's name. Its kind alone cannot tell that case apart, so the teacher sees a generic message. I'll test for that subtype with a dynamic_cast before the switch and return a dedicated message built from the folder and held->file_name(). Both names go through upper_case_afrikaans, as the folder does in in_use_message. The Afrikaans and English texts each span two lines joined by crlf, with g_language picking the language. The message-building function is reused by the table-opening code, which then passes the whole error into its table_failure overload rather than only e.number(), so that opening a book also reports the held-open file.

Tests should cover inserting a mark set with the table rename faulted as file_already_open. They should check the exact text in both languages, with the file name upper-cased (for example 'MARKS3.DBF' in 'C:\DATA'), and that the book's bytes are unchanged. A sort whose rename fails the same way should show the English wording.